`tarvik-reports run` can only produce the reports that take a single date, the account status report's sort order, and the end-of-day batch's boxes. The monthly, year-end, by-period, aging, audit-trail and miscellaneous-revenue reports of the other dialogs cannot be run from the command line at all. They should be runnable with `--month`, `--year`, `--from`/`--to`, `--class`, `--patients` and `--code`. Each should default and refuse exactly as its dialog does. Output files should be named for the period they cover, so that scripted runs match what an operator gets by hand.

Today the catalogue knows three inputs: `Input::Date`, `Input::Sort` and `Input::Reports`. `RunRequest` carries a date, a sort option, the ticked boxes and the print flag. `RunCatalog` builds every entry itself from the menu items of `frmReportDateOthers`, `frmReportDateClinical` and `frmAccountStatusReport`, plus the end-of-day batch. Each added dialog would mean another `add…` function here that reaches into that dialog's internals. So I am moving the entry types into a shared `runs` namespace (RunEntries.h) and letting each dialog library list its own entries. The catalogue then only gathers them. `RunCatalog.h` keeps the old names through using-declarations, so callers and the existing tests stay unchanged.

The new dialogs need more than a date. A monthly report takes a month, and a year-end report takes a year plus the month it recomputes from. A period report takes a from and a to date. Aging and the audit trail take a one-letter choice, and miscellaneous revenue takes a code. I want one place, `resolveInputs`, that turns the raw option strings into a checked `RunRequest`. It takes the entry, the options, the server's date and the workstation's date. It fills `date`, `from` and `choice`, or throws a `std::runtime_error` whose text says what is wrong. `periodLabel` then gives the tail of each output file's name from the entry and the request.

The defaults follow the dialogs. A day falls back to the server's day, and a month to the server's month, stored as its first day. When a month comes through `--date` instead, I keep the given day, since the help says any day of the month will do. A year keeps the server's month unless `--month` gives one. A period defaults to the server's day at both ends. The class defaults to "P" and the patients choice to "I", and a lower-case "n" is accepted and stored as "N". `--month` should accept "2/2024" as well as "03/2026".

The refusals matter as much as the defaults. A day, month or year after the server's gets "after the server's date". A period whose start lies after its end gets the dialogs' own "Invalid Report Period..." text, while equal ends are a valid one-day period. A period ending past the server's day is refused, and so is one ending past the workstation's day. I keep two clocks because the workstation may run ahead of or behind the server, and the period dialogs check against the local day. An option the entry does not take ("takes no --year") is an error rather than silently ignored. So are an unknown class, a blank `--code`, and month 13 for a year.

The help text has to describe each new option with its default, and the output naming has to cover the new label shapes. A day reads MM-DD-YYYY, a month MM-YYYY, a year YYYY, and a period is both days joined by " to ". The moved entry code probably needs a careful look, so that names and captions come out identical after the split.

The test should be table-driven, with a server day of 03/15/2026 and a workstation day five days later. Each accepted case pins the resulting date, from, choice and label. Each refused case pins a fragment of the message. One last case sets the workstation day before the period's end, to show that the local clock bounds a period too.